In the main window, the weather setup, data receive-time and golf colour menu items do nothing when chosen. The SendForm button on the control panel is also not hooked up. Operators need these dialogs and the send action to work, and auto-receive should follow the saved setup when the program starts.

Right now NWeatherSetClick, NReceiveTimeClick and NGolfColorClick in TFormMain are empty bodies, so those menu entries silently do nothing. SendForm exists on the panel but nothing connects its clicked signal. The dialog classes for these menus are TFormWeatherSet, TFormGolfDataTime and TFormMRInput. I'll forward-declare them in the header and keep a cached pointer for each, initialised to nullptr, next to the other form pointers. That way openDialog can create each one lazily and reuse it, the same pattern EnvForm and LogForm already use. I'll also declare SendFormClick as a public slot beside the other click handlers.

The weather menu has to call LoadWeatherData before the form opens. SendFormClick disables the button and then calls ProductionData::SendFormClick. If that returns Unreadable, it shows message 31 with the colour file name. In applyStartupVisibility I'll set the data file feed's timer from ReceiveAuto. Tests should check three things: each menu opens the right dialog once and reuses it, SendForm is wired to its handler, and an unreadable colour file produces the message.